The single device-services interface lumps power checks, serial detection, capture, settings dialogs, fluidics windows, stage window and the live overlay together. Parts have to be installed as layers that forward to whatever sits beneath them. Each concern should have its own seam that can be installed and uninstalled independently. Unserved seams should keep answering with the null placeholder behaviour.

Today the serial detection test builds a SerialDeviceServices layer with a null "below" pointer. It calls DetectSerialDevices on it and relies on the layer forwarding LoadCartridgeTypes down to the placeholder, which reports "not available in this build". That forwarding chain is the thing I am removing. The placeholder now implements each narrow seam interface. DeviceSlot becomes a template holding one slot per seam, and every slot falls back to the same placeholder. So SerialDeviceServices only needs to be a detection service, with no notion of what lies below it. I am adding InstallSerialDeviceServices, which creates one and installs it in the detection seam. This keeps the program's setup a single call.

The test should pin down three things. SerialDetection() returns exactly the installed object. Detection still sets theApp.m_pump_port to the expected COM port. Capture(), a different seam, still gives the placeholder's "not available in this build" error. The test must reset the detection seam afterwards, because a leftover install would probably leak into later tests. Callers of Devices() and InstallDeviceServices elsewhere, such as the control panel and startup tests, move to the per-seam accessors and to UninstallDeviceServices.